When a batch write meets a hex cell that is not a whole number of bytes, such as "HEX:1F9", the device may still receive frames. Instead, such a batch should be refused before the first frame goes out, with the report naming the offending row and its hex text, so no device ends up half-written.

ParamFile::BatchWriteAll walks the loaded tables and sends a frame per row to the device, and it returns a WriteReport. An odd-length hex payload like "HEX:1F9" is probably padded, truncated or rejected only when its own frame is built, which may come after earlier rows have already reached the device. What I want is a validation pass over every cell before anything goes out: if any row's hex is not whole bytes, the whole batch is refused up front rather than skipping that row and writing the rest. A device left half-configured is worse than one that was not touched.

The report needs a refused list whose entries carry the row's number and its hex text, so the user can find and fix the cell. Parsing and framing of well-formed rows should stay the same. The test loads two tables, breaks row 3's hex cell, and checks three things: device.written stays empty, exactly one row is refused, and that entry reads number "0031" with hex "HEX:1F9".